The wide overland depth update in the explicit scheme has grown several jobs at once: it adds the gathered face fluxes, can save the starting depth, can restore or keep depth, and can rescale face fluxes in place under masks that depend on which neighbouring share still reads them. This makes the redo of a cut sub-step hard to follow and hard to trust. I want the depth update to do only two things: apply the gathered change, or restore the saved depth. The explicit scheme's copy of the channel lakes should be sized at run start-up, so missing memory shows up before routing begins.

Today ov_depth_update_wide takes an ov_depth_source and a flux_scale. It turns these into three flags. In the gathered and saved_and_gathered modes it loads the depth, adds the change built from the own, left and upper faces times per_q, and in saved_and_gathered mode it first stores the starting depth into v.saved. When flux_scale is nonzero it also writes scaled flux_x and flux_y back, using masks: done_x drops the first lane when the chunk starts at lo, and done_y keeps only lanes past first_lanes(lo - c + run.above). The reason is that the share before still reads those faces. In the other modes it reads from saved or depth, and in kept mode it does not store at all. Afterwards it optionally computes flow power from the retention.

The trouble is that one kernel carries timing rules for other work. Whether a face may be overwritten depends on which shares have finished reading it, and that rule is encoded in lane masks inside a depth loop. Saving the start depth is also mixed into the same pass that changes it. Both make redoing a step fragile. I would rather the kernel be a pure function of its inputs. With gather set, h is depth plus change. Otherwise h is saved. In both cases h is written back to depth, and the power part stays as it is. I considered keeping the enum and dropping only the scaling. But the kept and save variants exist only to support the fused flow, so a single bool gather is clearer.

This means every caller must change. Anything that passed saved_and_gathered now has to copy depth into the saved array before the step. Anything that relied on flux_scale has to rescale the faces in a separate pass once all shares are done, which removes the cross-share hazard entirely. Callers that used kept have to be checked, because depth is now always stored; for them the store must be harmless or they must stop calling the kernel. The declaration and the scalar or narrow versions of this kernel probably need the same new signature, and that still needs a look. Alongside this, the lakes' copy is allocated by explicit_channel_lakes_setup from overland_flow_setup when ov_route_option is 1. The routing function keeps a fallback for states built without that setup.

Tests should pin down three things. With gather on, depth becomes the old depth plus the face change over a run's partial chunks, including a chunk that starts at lo and runs with below equal to 0. With gather off, depth equals saved exactly. Flow power is unchanged in both cases. A redo test should also check that a cut sub-step restores both the depths and the lakes' state.